The Tag and shipping-box (Corrugado) calibration dialogs have nothing that holds down what happens when a margin is left blank or holds no number and the operator clicks test. The other margin dialog is already covered. For these two, the test should stop with a single message that names the first missing margin, put the focus on that box, and never reach the printer. Without this, a regression could let a bad margin through to a print or leave the operator unsure which field to fix.

An existing test, AMarginThatIsBlankOrNoNumberStopsWithTheFocusOnIt, already covers one margin dialog. FrmCalibraTag and FrmMargensPackZPL have no such check, though they take the same kind of input. Tag has several margin boxes, each with its own message: "Informe a Margem superior", "Informe a Margem Esquerda", "Informe a Margem Esquerda do Pictograma". The pack dialog uses a single "Informe a Margem..." for both txtmargemsuperior and txtmargem1. I want the exact text and the focused widget pinned for each.

I'll write one table-driven test and not one test per box, because the setup is shared. It loads order "2000" with "Tag", removes the ini so no saved values interfere, and opens both calibrations. Each case first makes every box valid: all of tag->caixas() set to "10", both pack margins set to "3". Then it breaks only the box under test, so the message really is about the first missing margin and not about leftovers from the previous case. It clears the recorded dialogs and clicks cmd_teste on whichever dialog owns the box, found through window(). The bad inputs cover the edges of "no number": a space, an empty string, a lone "-", a lone ",", and "1,2," with two separators. After all the cases, argox() must still be null, which shows the printer was never reached.

Alongside this I'm tidying the printer-parameter folder choice. seleciona_pasta wraps pick_folder and returns "" when the operator cancels. escolhe_pasta then treats an empty result like a missing folder and shows kLocalSelecionadoInvalido.